The Bosquell map window can only show the generated picture. It has its rule fields, a Reroll button and a status line, and nothing else. Users who plan against a real site plan or photo have no way to put that image behind the map, line it up with map coordinates, or fade it so the map stays readable. The window should offer a "Recipe" menu with two entries. One picks a background picture file. The other aligns the picture by two points, each given as "x, y" in user units. The window should also have a background opacity control. This should work the same in the Win32 and Qt front ends.

Today the Win32 MapWindow builds a fixed row of controls: the keep-clear and spacing fields with their labels, Reroll, and Status. It has no menu and no way to ask the user anything modal. It paints what MapLogic decides and passes mouse, keys and edits through. To support a background I need two new questions from the window. One is an open-file prompt for the picture, returned as a UTF-8 path. The other is a text prompt for the map position of a point the user picked on the picture. I also need an opacity slider next to Reroll, and a menu bar with "&Recipe" holding "&Background…" and "&Align by Two Points". The menu command ids start at 340 so they don't clash with the control ids.

I won't call GetOpenFileNameW and the text prompt directly from the handlers. I'm putting them behind a small Dialogs struct of std::function members. Each returns an optional string and gives nothing on cancel. The constructor fills it with the real implementations, and SetDialogs lets tests answer in place of the modal boxes. The Qt window gets the same seam so both front ends stay testable the same way. A cancelled file dialog must simply do nothing.

The tricky edge case is timing. The logic probably reports an alignment spot (AlignmentSpot) when the user clicks on the picture. Opening a modal box inside the click handler would run a message loop while mouse capture and button state are half-processed. So Refresh will notice the pending spot and post a private WM_APP message, and AskAlignmentPosition runs once the click is over. An askingPosition_ flag keeps repeated Refresh calls from posting or asking twice while the prompt is open. Qt likely does the same with a deferred timer. Tests should cover these cases. Cancelling either dialog must leave the logic untouched. A picked spot must lead to exactly one position prompt, and the text must reach the logic as UTF-8. The opacity slider and the menu must exist with their accessible names.